Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the prefetch loop and the per-factor gather loop in the reader. Others are wrapped early or aligned by hand, like the `gather` signature, the `control_exposure` call and declaration, `walk`, `find_crossing` and `rebalance`. Running the formatter on any of these files produces unrelated churn, which makes real changes harder to review. Bring the affected code in line with the formatter's output. Behaviour, signatures and default arguments must stay exactly the same.

The logic here is fine. The problem is layout. In this file the signature of `gather` is split across two lines even though it fits on one, and the default `step = 1` sits alone on the second line. Two single-statement `for` loops are written on one line that runs past the limit: the one calling `gather` for each `k` below `nk_` with `out + k` and `stride`, and the one issuing `__builtin_prefetch(r + ahead_byte_, 0, 2)`. The arguments to the `control_exposure` call in `run_dates` are broken at a different point than the formatter would choose. Neighbouring files have the same kinds of drift: hand-aligned trailing comments in `DateBuffers`, early wraps in the `control_exposure` declaration and definition, misaligned continuation lines in `rebalance` and `find_crossing`, and a multi-line lambda in `fill_report` that fits on one line.

I will apply the formatter's choices rather than hand-tune each spot, so that a later formatting run is a no-op. The two long loops get their body on an indented next line without adding braces. Braces would change more than wrapping, and the surrounding code already uses brace-less single statements. The `gather` signature collapses to one line. Its deliberately-not-multiversioned comment stays as it is.

Nothing semantic should move. Argument order, default values, the lambda passed as `between_passes` (which calls `reader.prefetch(bi + 1)` and `hooks.between_passes()`), and the `__restrict` qualifiers all have to survive unchanged. The header and source copies of `control_exposure` must still agree, including the `= {}` default on the header side. No new test is needed. The existing suite should pass untouched, and the build output should be unaffected. The useful check is that running the formatter over these files afterwards yields no further changes. If CI has a format-check step, that step probably enforces this, though I still need to confirm it exists.